The log files that Logs::append writes can end up holding torn lines. Suppose a write fails partway, for example on a full disk. Part of the line stays in the file, and the next line is glued onto that fragment. The same thing happens when an earlier writer was killed before it finished its line. Anyone reading or parsing these logs then sees corrupted or merged entries. Each append should leave the file made only of whole lines, and no new line should be swallowed by an unfinished one before it. The error reporting on open and write failures should stay as it is.

Today append opens the file with a std::ofstream in append mode, streams oneLine(line) followed by '\n', flushes, and throws if the stream reports failure. A stream gives me no way to know how many bytes actually landed before a failure, so I cannot take a partial line back. It also ignores what is already at the end of the file. If an earlier writer left a line without its newline, the new entry simply continues that line.

I'm moving to a plain file descriptor opened with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0644, so the file is still created when absent and never truncated on open. Before writing, I fstat the descriptor. If the file is non-empty, I pread its last byte, and when that byte is not '\n' I prepend a newline to the entry. That way a leftover fragment ends on its own line instead of eating mine. The write loop retries on EINTR. It treats a zero-byte write as ENOSPC, because there is no errno for it. If a write fails after some bytes went out, I fstat again and ftruncate the file back by exactly the bytes I wrote. If that ftruncate fails, the next append's last-byte check still starts that caller's line fresh. I close the fd and restore errno before reason() builds the exception text, since close may clobber it. The messages stay the same, and fstream is no longer needed.

Edge cases are an empty file, which gets no prefix, and a file that already ends in a newline, which also gets no prefix. With O_APPEND, a concurrent writer can slip in between my stat and my truncate. I accept that risk. Tests should check three things. A line appended after a fragment without a newline lands on its own line. A normal append adds exactly one line. A failed open still throws the "No se pudo abrir" message.